Two problems around collections that cannot be written. First, when the program closes a collection and the disk is full, the final write-back fails silently. The user is never told that recent changes were not merged into the file and now sit only in its "-wal" companion. That failure should be reported, naming the file and the system's reason, and those changes must survive to the next opening. Second, a collection the user may not write, because of the file or its folder, should still open for reading. It must not be touched at all: no start-up repairs, no reshuffling of the random order, and no companion files left behind.

Today the work of closing lives in the `Database` destructor. It lowers the busy timeout and runs `PRAGMA journal_mode=DELETE`, ignoring the result. It then calls `sqlite3_close_v2` and releases the file hold. If that pragma fails because the checkpoint cannot grow the main file, nobody hears of it. The `-wal` file stays on disk holding changes the user believes are saved. A destructor cannot reasonably throw, so an explicit `close()` should do the work and raise a `DbError` that carries the engine's message plus `strerror` of `sqlite3_system_errno`. The destructor calls it and swallows the error, and `AppContext` gets a `close_database` that resets `list_database` first and shows the problem with an exclamation icon. The order matters. The pragma is refused while another connection is open, so the list connection has to go before the main one tries. A busy refusal is not an error, because the last connection to close does the work.

The message should say where the changes are. For a symbolic link the companion sits beside the file the link leads to, so I take the canonical path and fall back to the given one. The test expects the text "They are safe in 'exit.mdb-wal' beside it".

To pin this down I fill the write-ahead log with about 200 KB of random blobs, which makes the file need to grow. I ignore `SIGXFSZ` and set `RLIMIT_FSIZE` to the file's current size, so the checkpoint write fails with "File too large" instead of killing the test. Then I restore the limit. The returned problem must name the path and contain "could not be written" and "File too large". Both handles must be gone and the `-wal` file must still exist. Reopening must see all 200 filler rows. Closing normally must remove the `-wal`, and `integrity_check` must say "ok".

For the read-only case, writability is probably best judged with `faccessat(..., W_OK, AT_EACCESS)`, which uses the effective user's rights. Root passes that check for any file, so the unit test needs a hook it can replace. The hook answers false only for this one canonical path and is reset afterwards. The subprocess test can instead drop to uid 65534 in the child.

The fixture gets a quotation with a null `random` and two default languages, exactly what start-up would otherwise mend. It is also bloated, so the large-collection indexing path is exercised too. After `Main` the test expects a single message saying the file is opened for reading only. Both connections must be read-only, and a default language must still be chosen, probably in memory only. `rotate_quote` must now return early on a read-only database, which is the one-line guard in `AppContext`. A direct `execute` must throw a `DbError` whose description names the path and says it "can only be read", with no second message shown.

Finally, the file's SHA-1 digest must be unchanged. None of `-wal`, `-shm`, `.lock`, `.tmp` or `.old` may exist beside it, which catches any lock file, backup or write-ahead log the opening path might still create. I also need to check the start-up code that repairs null numbers and duplicate defaults, and make sure each of those steps skips writing when the connection is read-only.